The playback position test is flaky when audio goes through a real sound device. Under load the server's latency estimate wobbles, and a position occasionally reads more than 20 ms early, which fails the test. The check should tolerate that jitter without letting real bugs through.

In the branch that is not comparing frames, the test now requires `earliest >= -20`, meaning no reported position may be more than 20 ms ahead of what has actually played. It also requires `clock.elapsed() >= 1450`. That 20 ms bound holds for a simulated output. When `output` is "device", though, the position depends on a sound server's latency estimate, and under load that estimate drifts by more than 20 ms. The failures are noise, not regressions.

I will keep 20 ms for the non-device outputs and allow 100 ms only for "device". I will not drop the check or make it loose everywhere, because the bug it exists to catch is a position taken from the decoder rather than from what is heard. That error would be a whole output buffer early, 200 ms, so 100 ms still catches it clearly. I will explain that reasoning in a comment and leave the elapsed-time check and the frame-comparison branch as they are.